Parts of the source, including this benchmark program that measures how the main window copes with huge or trickling geocoding answers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas passed as arguments, continued conditions and `&& ok` chains are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which muddies later changes with unrelated layout noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today this program starts a child that opens the main window against a test geocoding endpoint, then prints one line per scenario. The child's call to SetGeocodingEndpointForTests puts the address and the key string on one line that runs past the column limit. The check on the child's report (the "shown", "ended" and "box " tokens) sits on one overlong line. The std::printf call and the three calls to measure are wrapped by hand, with the lambda packed onto the line of the scenario name in the first two and `&& ok` indented in a way the formatter would not choose. Nothing is wrong at run time. The only problem is that the text is not what the formatter emits, so anyone who runs it on this file gets a large, unrelated rewrite.

The cause is simply that these lines were written or edited without the formatter being applied. Rather than adjust the formatter configuration to accept the hand-made style, or fence regions off from formatting, I would rather run the formatter as configured and accept its output. That keeps one style across the tree and makes later changes show only real edits. For the same reason I will not make a few spot fixes by hand. The formatter decides where the lambda argument of measure goes: it opens the call, puts the name and lambda on the following lines, and aligns `&& ok` under the expression. I will leave those choices as it makes them.

The edge cases are all about keeping meaning intact. The printf format string is two adjacent string literals, and they must stay adjacent so that they still join into one format with the same conversions in the same order as the arguments. The raw string literal inside the trickle lambda must come through unchanged. The order in `ok = measure(...) && ok` matters: measure stays on the left so that every scenario still runs even after an earlier one has failed. Breaking the long condition before `||` does not change how it is evaluated. The three strings passed to SetGeocodingEndpointForTests stay in the same order.

Other files need the same treatment so the tree is consistent. In the geocoding tests, QTest::newRow lines put the expected query on its own aligned line, and a long QCOMPARE is wrapped. In the layout test, the exercise names array, which ends with a trailing comma, becomes one entry per line. In the practice-journal helper, a long assignment breaks after the `=`. In a test helper header, the declaration of `stored` is joined back onto one line because it now fits. I still need to check whether any other files in the project have drifted from the formatter in the same way.

No new test is needed, because behaviour does not change. What needs confirming is that everything still builds, that the geocoding and layout tests still pass with the same data rows, and that this program still prints the same kinds of lines for its three scenarios. Running the formatter again afterwards should leave every file untouched. That repeat run is the real check that the tree now matches the formatter.